Now that the start screen is a real form that lists data files and acts on loading, the integrity-check message must not load it just to show text, since that load can open files. The message should appear only on a start screen that is already open.

Today the integrity check writes "Checking database integrity ..." to frmOpenFile's lblFileDisplayMessage. If the form is not there, the check loads it without showing it, and the test relies on that by calling NewDataFile and then asking frmOpenFile::isLoaded(). Loading the form is probably no longer harmless. The start screen now handles the command line and the default database, and with an empty data folder it offers a new file, so a load from inside the check could open other files while one is being opened. The check should therefore write the message only when the form is already loaded and otherwise do nothing.

The test has to set up a quiet start screen first. It creates a "First" file so the screen lists a tile and asks nothing, sets frmOpenFile::commandHandled so no command line is acted on, and then creates the form. The next new file should then show the message. After unloading the form, creating a "Third" file must leave frmOpenFile unloaded. This case now exercises a check that runs with no screen open, not a reopen with an equal stamp.